Today an error tells you its kind only through an integer code: errno, 0 for the program's own messages, or a magic -1 meaning "not a saved scan". A refused file, a size limit and a plain program failure cannot be told apart cleanly. Errors should say explicitly what kind they are, so callers like the Python binding can sort them without guessing from numbers.

Right now this header defines INVALID_DATA as -1 and is_invalid_data() compares Error::code against it. That overloads one int field that otherwise holds errno or 0. The Python load path uses this check to turn refused scans into ValueError. It works, but only by convention: a negative code is never an errno, and nothing else can be distinguished, such as the "over 4 GiB of names" limit. Since the error type itself is gaining an explicit kind, with is_invalid_data() as a member, I am dropping the constant and the free helper here rather than keeping both.

read_scan_file's comment should describe an InvalidData error, not the old constant. Callers that still construct Error{-1, ...} or call is_invalid_data(e) have to move to the member form; py_load is one of them. A test should check that a corrupted or foreign file passed to read_scan_file yields an error for which is_invalid_data() is true with the "not a scan saved by this version of tallmap" text, and that an open failure reports is_os() with its errno.